Renaming plates in a DCS master means reading the master and then rewriting it. The rewrite always opens the master a second time, even when the caller already read it through a reading that keeps the file open and locked for a rewrite. In the gap between closing and reopening, another rewrite or another program can take or change the file. The rewrite should be able to use the very file that was read, already held open, so nothing can slip in between. Every other check and guarantee should stay as it is.

Right now `openMaster` always calls `FileReader::open(masterPath, ReadingFor::rewriting)`. It then refuses a symbolic link and, going by its comment, a folder at the backup path or a link to one. With `asRead` it checks that the file still matches the identity recorded when the plates were read. `PreparedRewrite::prepare` reaches `openMaster` only when the earlier name checks passed. Both `prepareRewrite` overloads forward to `prepare` with the identity and nothing more. So even a caller that read the master through `readMasterForRewrite`, which can leave a `FileReader` open for rewriting, ends up with a fresh open. The identity check catches a changed master, but not another rewrite that opened the file first in that window.

I'll add an optional `FileReader* opened` to both `prepareRewrite` overloads and to `prepare`, defaulting to null in the header so existing callers stay as they are. `openMaster` gets the pointer too. If it is non-null and the reader tests true, meaning the reading really left a file open, I move it into `input` and seek to 0. The reading has already consumed the file, and the rewrite has to read from the start. Its comment should mention that the file is read again from what the reading buffered. Otherwise it falls back to opening by path. A null pointer and an empty reader both go the old way, because `readMasterForRewrite` may not have left anything open.

I considered passing the reader to `prepare` and skipping `openMaster` entirely. That would also skip the link, backup-folder and identity checks, so the taken reader goes through exactly the same checks after the move. Because the checks come after the choice, a kept file whose identity no longer matches is still refused. The DCS 1.0 path of the `MasterReading` overload calls the `PerChannel` overload, so `opened` must be threaded through there too. The DCS 2.0 lambda call just gets reformatted around the new argument.

Moving out of `*opened` leaves the caller's reader empty. That suits this case: the rewrite now owns the lock, and a second rewrite can't take the same reader again. If the name checks fail before `openMaster` runs, the caller's reader is left untouched. The friend declarations in the header also need the new parameter, and the header comment should say what `opened` means.

For tests, I'll give the shared `rewriteAsRead` helper a `ReadingFor` argument. With `rewriting` it reads through `readMasterForRewrite(path, MasterReach::wholeFile, opened)` and passes `&opened` on. `rewriteAfterCheck` should compare a check-only run, which opens the file again, against a real run that takes the kept reader, expecting the same error and plate. The concurrency test `NeverReplacesAMasterChangedMeanwhile` should loop over kept and not kept. In both cases an appended change must never be lost, nor the master's first bytes, and two rewrites must never both succeed, with an intervening change injected at each file operation in turn.

One thing still needs a look: whether `FileReader::seek(0)` properly throws away the read-ahead buffer, so the rewrite really starts from byte zero and doesn't replay stale data.